Building a tree with a few hundred distinct texts is slower than it should be. The string table starts at 8 buckets and only doubles, so it rehashes many times while small. Destroying the table also walks every chain even when no entry owns memory. Small tables should rehash less often, and teardown should skip work that frees nothing, without raising the load past one entry per bucket.

Right now Grow doubles bucketCount_ and decrements shift_ by one each time the entry count would pass the bucket count. A table of a few hundred texts therefore goes through many doublings from 8, and each one re-links every entry. I'll grow fourfold while bucketCount_ is below a threshold of 1024 and twofold from there on, lowering shift_ by the same factor. The existing UINT32_MAX / 2 guard stays as it is, and it is enough because a fourfold step only happens on small tables. I prefer this to a larger kInitialBuckets, because that would cost every tiny table memory up front. A test should check the bucket counts: 8, 32, 128, 512, 2048, then doubling. It should also check that lookups still work across each regrowth.

The destructor calls DestroyChains on both the main buckets and the crowded set, and that runs each entry's string destructor. Short texts live inside the string itself, so that walk frees nothing, and the pools return their pages anyway. I'll keep a count of entries whose capacity exceeds the inline capacity. It has to be updated in Intern, undone on the FileCrowded failure path, and decremented in Release. The destructor then walks the chains only when the count is nonzero. Tests should cover a mix of short and long texts, with releases, and check that no memory leaks.